When a frame is saved, a value in a dictionary column that the dictionary already holds in another spelling is still written to the row as the clerk typed it. Dossier types, for example, are matched by the dictionary without regard to case. The row should carry the value exactly as the dictionary holds it, so that the same dossier type is not written in several spellings.

Inside the transaction in WriteFrameWithBag, each dictionary column's non-empty value is checked against a listed spelling. If that spelling differs, the bag is updated and a `respelt` flag is set. The value is then recorded through `recorder.RecordValue`, and finally `operation` runs with either the bag's data or the untouched `prepared` variant. The recorder's server side now resolves a name to its stored spelling, which is case-insensitive for the dossier-type dictionary. Its returned recordset (`rstrs`) is probably the dictionary row it looked up, but we ignore it today. So a value that matched only through that rule still reaches the row in the clerk's spelling.

I reuse the recorder's answer instead of asking the dictionary a second time. If `rstrs` is a recordset with at least one row, I read its `name` cell. If that name differs from the value, and the value is not null, I set it into the bag. Because the bag can now change in two places, a single flag no longer says enough. I replace `respelt` with a `written` variant. It starts as `prepared` and is refreshed from `operationBag.GetData()` whenever the bag changes. The request-side recording helper needs the same treatment, so it has to take a mutable bag.

Tests should pin down these cases:
- A dossier type typed in a different case from the held one is written in the held spelling.
- An exact match leaves the written data equal to `prepared`.
- Dictionaries compared exactly keep the clerk's value.
- An empty recordset changes nothing.